Keyboard use of the main window is poor. Tab and Shift+Tab carry the focus into fields on input sheets that lie hidden under the current one, so the user types into a field they cannot see. There are no keys to calculate, to switch input pages or to switch result pages, and nothing tells the user which keys exist. I want Tab to visit only visible controls, and keys for calculating and changing pages that are listed where users will find them.

Right now `focusNextPrevChild` calls `RealizeAllSheets` and then hands off to the base class. That realizes every deferred sheet so the focus chain runs through all controls in declaration order, including controls on sheets covered by others. The existing test that moves Tab through covered sheets pins down exactly the behaviour I am dropping, so it goes. I will walk the focus chain myself from the current focus widget and stop at the first widget that `ReachableByKeyboard` accepts. That means a widget with Tab focus that is enabled, visible and inside the window, and, when it sits in the client area, is topmost at its centre according to `childAt`. Sheets here overlap rather than hide, so `isVisible` alone cannot tell a covered field from a shown one. If the walk wraps back to the start, I return true and the focus stays put. A related case is a tab switch that covers the focused field: in the raise-and-show path of `RealizeSheets` I move the focus to the input tab bar so typing cannot reach the covered field.

The new keys are F9 and Ctrl+Enter to calculate, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDn and Ctrl+PgUp) for input pages, and Alt+1 and Alt+2 for result pages. They belong in one `AddKeyboardActions` next to the existing print shortcut. A single shared string lists them, so the tooltip on "Расчет" and the end of the about window text cannot drift apart, and the help window test compares against that same string. Tests should check that Tab skips covered fields, that focus leaves a field once it is covered, and that each key works.